The report test sources do not match the project's automatic code formatting. Their line wrapping is done by hand and is uneven: some data rows break early, some run long, and one trailing comment is spaced differently from its neighbours. So whenever the formatter runs over these files, it rewrites them, and the rewrite turns up as unrelated noise in later changes. The test files should be brought in line with the formatter's output so that running it again changes nothing. Test behaviour must stay exactly the same: same rows, same values, same expectations.

The test file builds its data tables with long chains of streaming operators: QTest::newRow followed by strings, booleans, ints and QStringList or QList literals. Helpers such as visibleHeaderFamily, modifier and payment sit at the top. All of this is wrapped by hand. In places that is fine, but it is inconsistent. The condition in visibleHeaderFamily breaks in the middle of the Id/Bordure/Logo test. modifier() is squeezed onto one line. Rows like "no report" and "never saved" are packed differently from their neighbours. The "number" column comment has four spaces before the slashes where other comments have one.

None of this affects behaviour. The problem is only that the layout is not what the formatter produces. Probably the cause is that these files were written or edited without running it. A neighbouring test file that joins ReportLine fields and builds gridLine rows has the same issue, so I am treating both together.

I considered polishing the layout by hand to look nicer. I also considered fencing the data functions off from the formatter so the hand layout survives. I am rejecting both. The point is that the formatter is the single authority: rerunning it must be a no-op. So I take its output as it comes, even where it looks worse to a human. The clearest case is the identification data. There the formatter puts each consecutive string literal in a chain on its own line, so rows like "waiting" and "group head unread" become tall columns of empty strings. It also aligns items inside some brace lists into columns, as in the grouped sections list and the French modifier headings. I keep all of that rather than fight it. Disabling formatting per block would spread exceptions through the test code and would keep the current drift alive.

The risk here is changing a token by accident. Nothing should move except whitespace and line breaks. Every row name, every literal, the order of columns in each newRow chain and the element order in each initializer list must stay identical. I need to pay particular attention to rows with many empty strings in a row, where a dropped or duplicated empty literal would shift every later column. Column types must also still match the addColumn declarations: int, QString, bool, QString and so on. The trailing comments must stay attached to the same addColumn lines, because they document meaning: "empty: hidden", "-": none, "empty: the band stays hidden". The line length limit the formatter uses is probably around 100 columns, judging by where it chooses to wrap, but I will not hand-tune toward a number. I will simply apply the configured style.

Besides this file, the sibling report-line test file needs the same treatment, so that the whole test directory is clean together. I have not checked whether production sources under the same style also drift. That still needs a look, but it is outside what I am fixing now.

For verification, the test suite itself is the guard. Every data-driven test should report the same rows and the same results as before, with no new or missing row names. Beyond that, running the formatter a second time over both files should produce no changes. If a CI formatting check exists, it should pass on these files.